The ThePictureAtOnceOrLast test keeps a string_view to the Picture1 element that points into a markup string destroyed right after the line that makes it. This is undefined behaviour: the test can pass or fail by chance, and sanitizer builds can flag it. The test should only ever read markup that is still alive.

`ElementOf` returns a `std::string_view`, so it almost certainly points into the string it is given. Here that string is the temporary from `WindowMarkup(PictureLoading::kAtOnce)`, which dies at the end of the full expression. That leaves `atOnce` dangling for any later use in the test. The `last` markup is already held in a named `std::string`, so it has no such problem. The simple fix is to hold the kAtOnce markup in a named `std::string` and take the view from that. I could instead make `ElementOf` return an owning string, but that changes a helper other tests probably share. This local fix keeps the test's intent and does not widen the change.

With the markup held by name, I can also reuse it for the `find` of the eager `<img src=... srcset=...>` tag instead of calling `WindowMarkup` a second time. Then both checks look at the same text. Other tests that pass a temporary to `ElementOf` still need a look for the same bug.